The hostile-file tests no longer test what they are meant to. A node now challenges a newly heard key before it treats that key as belonging to its sender. The forged senders in these tests never answer that challenge. So "a forged offer is not connected to wherever its datagram comes from" and "made-up senders do not keep a real offer out" stall, or pass for the wrong reason, before the hostile offer is ever judged. The forged names need to answer from their own host, as a real copy would, so the tests still exercise the offer handling.

In both tests, bob runs a real copy and a forger at host 2 makes up senders. In the first test the sender is mallory. In the second it is a batch of generated names, which it announces and signs datagrams for. Until now it was enough for a key to be announced and a signed datagram heard. The first test then waits for "join\tmallory\t" in bob's output and moves on to the offer. Now bob challenges mallory's key at the address it came from. Nothing at host 2 answers, so the key probably stays unconfirmed and the join line never comes. In the second test the flood of names never gets far enough to compete with the real offer.

I don't want to weaken the check in bob, and I don't want a test-only bypass. Instead I start one more forger process on host 2 that holds those keys and answers challenges for the listed names. For the first test that is mallory alone. For the second it is the whole names vector, so every made-up sender can prove itself and the test really pits a confirmed flood against the real offer. The process is started through the existing forger(...) helper with a lifetime of 40000 or 30000 ms. I wait up to 5000 ms for it to print "answering" before anything is forged, so no challenge arrives before the answerer listens. Its output file is found from forgeries_ - 1, because forger() has just bumped the counter.

At the end of each test I stop the answerer with SIGTERM and wait for it, after the other processes finish. That way it doesn't linger into the next test or hold the port. The final assertions stay as they are. The third listener must never see a connection. ann's real offer must still get through despite the made-up senders.